When the parent of a spawned run goes away, the child's attempt to report back to it can kill the child with a broken-pipe signal before it has cleaned up after its cancelled transfer. The orphaned run should survive that failed report and finish cleaning up, on every non-Windows platform.

Right now Start launches the child through a QProcess with a child-process modifier. On non-Windows builds the modifier puts the child in its own process group with setpgid. On Linux it also asks for SIGTERM on parent death via prctl, so an orphaned run cancels. After that cancel, the child still writes its report to the parent. The parent has gone, so that write raises SIGPIPE. The default disposition ends the child before its cleanup runs. Ignoring SIGPIPE inside the modifier works because that code runs in the forked child before exec, and an ignored disposition survives exec. The program being run therefore sees EPIPE instead of being killed, and the parent's own handling stays as it is.

To use signal() outside Linux, csignal has to move out of the __linux__ guard. Only the prctl header stays under that guard. A test should kill the parent mid-run and check that the child still completes its cleanup.